Adding species to a long reaction equation one call at a time is slow. Each addreactant or addproduct call appears to rebuild the whole equation text and redo the work for every term already there, so building an equation term by term costs roughly the square of its length. Adding a new species at the end of a side should cost about as much as that term alone. The result must be exactly what the current add path produces: the same text, term order, stoichiometry, bindings, lookups by name and species, use counts and rename tracking. Each call should still be heard once.

Today, adding terms goes through addToSide. Per its header comment, it binds each new term to its species' getPQN name, skips null species, costs O(side + amounts) and then composes the text again. On the host side, BReaction::addTerms wraps that in editEquation, which probably resolves and listens to every token again. So a model that grows a 300-term equation one species per call pays for the whole equation on every call. That is the cost I want to remove.

My plan is a separate append path on ReactionExpression rather than reworking addToSide. addToSide has semantics an append cannot cheaply copy. It merges a species already on the side, it tolerates null entries, and it recomposes text that may have been kept as given. So the new call refuses, changing nothing, whenever its outcome could differ from addToSide. That covers an invalid or non-composed expression, a null species, a species already bound on its side, and a species listed twice. In every other case it writes the new terms into the composed text where their side ends. It registers them in the name index and returns their names, reactants first. BReaction tries it first, provided the reversibility is not changing. It resolves and listens only to the returned names and falls back to editEquation otherwise. Keeping addToSide as the fallback means the fast path never needs to be right about the hard cases.

The edge cases I have to get right are these. A side with no terms reads "null", and its first appended term replaces that word instead of being joined with " + ". Appending reactants must shift the products' part of the text. The name index must keep positions in term order with reactants before products. A species can also be a reactant and a product at once, so its reactant position has to go in front of the name's product positions. Stoichiometry other than 1 must be written the way composition writes it. And a species that was removed can come back at the end of its side.

The test file already has, inside the removal test, a local Term struct and a check lambda that compares an expression with a freshly parsed equation of the expected terms. I'll lift both to file scope as expectAsFreshEquation so the removal test and the new append test share them. I'll also make the helper stricter: for every term it should check that containsToken finds the name, getResolvedComponent returns the species, and isComponentUsed is true. The append path touches exactly those lookups, so they need pinning down.

The new append test runs at 6, 40 and 300 species. These sizes should cover both a side short enough to be searched and one long enough to be indexed. It appends half the species as reactants in one batch, with stoichiometry 2.5 on every fourth. It then appends the species from a third of the way on as products one at a time, some of which are already reactants. It interleaves reactant removals and the return of removed reactants at the end, checking along the way, at the end, and on a copy. Finally it removes every reactant, expects the text to start with "null", appends one back and checks again. Each append must also return exactly the names of the species it added.

A second test covers the refusals: a null species, one already a reactant (listed after a valid one, so nothing partial happens), one already a product, one listed twice, and text kept as given. It also covers an invalid "A -> " expression. Each must return false and leave the text unchanged; the first five must also leave the names empty and the term counts unchanged.